The `morvel read` command should be recorded in the command history the way other module jobs are, with whether the run succeeded, failed or was not saved. Today the terminal read helper picks the port itself and returns only an exit code. That leaves nothing to record and cannot be reused for other runs, such as the backup read before programming.

Right now `ReadOnTerminal` does everything. It chooses the port from `PortOptions` and returns `kExitUsage` when there is none. It always runs `ModuleRun::Read`, prints the failure, calls `keep`, and returns a plain exit code. A caller that wants to start a history job has to know the port before the run begins. To end the job it also needs the `LinkSession::Result` (for the outcome and the failure text). Neither is available from outside the function. I plan to replace it with `RunOnPort`. It takes an already chosen `ChosenPort` and the `ModuleRun` to perform, and returns the result. Port choice and exit codes move to `RunRead`, which can then call `Begin` on the job before the run and `End` on it afterwards.

The function should not return an exit code, because the caller has to tell three cases apart. A failed run, a successful read whose save failed, and full success each end the job differently. `keep` therefore becomes optional and defaults to empty, which means a run with nothing to save. To find out whether the save worked, the caller captures it through the lambda. The success line and the summary must still appear only after the save succeeds. A test should check that a save failure gives `kExitFailure`, prints no summary, and records the job as Failed with the read's settings attached.